The gain monitors and their ruler repaint far more than they need to on every display refresh. The whole meter component is repainted each frame, and its background, tracks and the ruler's gradient grid lines are redrawn every time, even when only a bar end moved or nothing changed. A playing signal should repaint only the meters, and silence should repaint nothing, so the editor costs less to keep on screen.

Today GainMonitors::refresh calls repaint() for the whole component after updating the meters, and GainMonitor_Ruler::paint sets the gradient fill and draws every grid line through ZephZoom::forEachGridLevel on each paint. The background, tracks and lines only change when the zoom, the grid step, the metrics or the layout change. I will keep those layers in a ZephCachedLayer. The ruler's lines are keyed on the zoom, grid step, lineSpan, baseLine and lineThickness, and setRulerBounds invalidates them. The monitors' background goes in its own cached layer. The header also needs a setGradientLength so the bar gradient follows the layout's length (6 × GUI scale) at once.

For the bars I record each meter's old end before updateMonitor, then repaint only the span between the old and new moving ends, clamped to 0..height. An end equal to the start counts as the fixed Y. I pad by half the bar thickness plus one pixel for anti-aliasing, and skip the repaint when nothing moved. restartMonitors still needs a full repaint. A test should show that settled silence repaints nothing, and that a burst repaints only the meter and history areas. It should also check that partial repaints match a fresh full paint.